The registry key properties dialog accepts a value whose line in the component script is too long for the setup engine. Nothing complains until the build refuses the whole set. The dialog should refuse such an entry at once, leave the entry as it was, and say why.

The length messages also need work. They print counts like "3018" without grouping, and the phrase "reads lines of 2046 characters or more in pieces" hides the real limit. They should state the longest line the engine accepts. The unusable-destination reasons should read cleanly after "cannot use:".

Today the line rule is ScriptLineProblem. It takes the whole line as a string, refuses it when line.size() is not below WScriptHeader::kLongLineLength, and formats both numbers with %zu. It lives in project/file_name_rules.h next to DestinationProblem. DestinationProblem returns reasons that start with a verb ("holds a control character", "holds \"Lpt1.exe\", a device name of Windows"), so WSetVerifier glues "it " in front. The registry dialog has no line in hand. It only has the entry's fields, so it cannot ask the current rule anything.

I want the line rule to take a length, as LineLengthProblem(size_t). The verifier then passes line.size(), and the dialog passes a length computed for the record, using RecordLineLength on the Program_files component name. Keeping a string overload would push the dialog into building the script line by hand, which is worse. This rule and the destination rule are limits of the engine, not rules about file names. So I am moving them into project/engine_limits.h and leaving file_name_rules.h for name checks and the new source-path check. The verifier, its header comment and the test switch to the new include.

In WRegistryKeyProperties::Apply, I am splitting the field writes out into a Store helper. Apply runs Store on a copy of the entry, measures that copy, and refuses with "The entry is too long: its line in the setup script ..." before touching the real entry. Store is shared, so the trial and the real write cannot drift apart. Setting LastKeyTyped moves after the check, so a refused key is not remembered. The loader and the registry import probably also called ScriptLineProblem, and they still need a look.

The reasons become whole clauses: "\"Lpt1.exe\" is a device name of Windows", "holds a control character", and the ".." case. The verifier drops its "it ". The length text becomes "is 2,046 characters long; the setup engine reads lines of at most 2,045 characters", with digits grouped. The test should pin the boundary: 2045 passes and 2046 fails. It should also pin the exact grouped texts for the 3,018- and 3,011-character lines in the build-refusal cases, and the new destination wordings with no "it". The test should still check that the good destinations ("<D>\\CONSOLE", "<D>\\com10.txt", "<D>\\a..b\\c") pass.